The salary page is hard to use with a screen reader. The input and result boxes for income, gold amount, tax and after-tax income have no spoken name. The three buttons that each read "复制" sound identical, so a blind user cannot tell whether one copies the tax, the after-tax income or the support QQ number. The QQ box is also unnamed. Validation messages under the income and gold boxes appear on screen but are not tied to the box they describe. Each control should announce what it is, and each message should be linked to its field.

Right now the constructor only blanks the two message labels, TxtMsgSalary and TxtMsgGolds, and hides the two anti buttons. Nothing gives the line edits an accessible name. Screen readers probably fall back to an empty or generic name for TxtIncome, TxtGolds, TxtTax, TxtIncomeAfterTax and TxtQQ. BtnCopyTax, BtnCopyIncome and BtnCopyQQ all show the same caption, "复制", so they announce the same way. In BtnCalcClick and BtnResetClick, messages go through PageLook::SetGrowingText, which only knows about the label. The field the message belongs to is never told.

For the boxes that already have a caption label beside them, I use a PageLook::NameAfterCaption helper. It takes the name from the caption, so StaticText20 names TxtIncome, StaticText5 names TxtGolds, lblTaxNew names TxtTax and lblIncomeAfterTaxNew names TxtIncomeAfterTax. That way the spoken name cannot drift from the visible text. The copy buttons and the QQ box have no caption that says what they copy, so they get explicit names: "复制应纳税额", "复制税后收入", "客服QQ号码" and "复制客服QQ号码". A short comment explains why the three buttons need them.

For the messages, I replace SetGrowingText with a PageLook::SetMessage that also takes the related line edit. The helper can then attach the text to that box as a description, or announce it. In the failure path of BtnCalcClick, I look up the box first so it can be passed in. Calls that clear the message with an empty string also pass the box, so any old description tied to that field is cleared too. I still need to check that SetMessage keeps the growing-label behaviour SetGrowingText had, and that NameAfterCaption copes with caption text that has trailing colons or spaces. If findChild returns null for the label or box named by the failure, the code breaks just as it did before. That should be checked separately rather than hidden.

Tests should pin down four things. Each of the four captioned boxes has an accessibleName matching its caption. The three copy buttons have three different names. After a failed calculation, the right box carries the message, and after a reset it is cleared.